Several test suites each define their own fake launcher that records the commands it is asked to start. The Kestrel wizard tests have a private RecordingLauncher, the Quarn window tests have CRecordingLauncher, and the Tolvane tests have CRecordingEdLauncher. The screenshot-saving helper is also copied into several fixtures and written out inline in a few tests. These copies differ slightly; one has no way to simulate a failed launch. All suites should use one shared recording launcher and one shared screenshot helper, so the fakes behave alike and fixes land in a single place.

In this Kestrel test file, an anonymous-namespace RecordingLauncher derives from ILauncher. It pushes each LaunchCommand into `launched` and always returns 1. Wizard::Shot reads fixtures::ScreenshotDir() and, when the result is not empty, grabs the sheet and saves "kestrel_<currentId>.png" there. It does not check whether the save worked. Elsewhere there are nearly identical launcher fakes: CRecordingLauncher in the Quarn fixture and CRecordingEdLauncher in the Tolvane fixture. Both have a `fail` flag, so they return 0 or 1. SaveScreenshot is written out the same way in several fixture sources, and the driver dialog tests save their screenshots inline.

I am moving the launcher fake into a shared launcher_fakes header under shared/, keeping the name CRecordingLauncher. The Quarn tests already use that name, and the type keeps `launched` and `fail`. SaveScreenshot moves into the fixtures namespace next to ScreenshotDir. I could have made each local copy include the other, but the Quarn, Tolvane and remote fixtures are separate test libraries. Pulling one suite's fixture into another would couple unrelated apps. The per-fixture headers keep `using fixtures::SaveScreenshot`, so existing callers do not change.

In this file, the include of shared/launcher.h becomes shared/launcher_fakes.h. The local class goes away, the two FinishKestrel tests declare CRecordingLauncher, and Shot calls fixtures::SaveScreenshot with the sheet and a name built from currentId. The tests are unchanged in intent. With `fail` left at its default, the shared fake should still return 1, assuming that default stays false. The empty-`launched` check after a failed script write should still hold. One behavioural shift is that the shared helper likely verifies the save, where Shot ignored it. That is probably wanted, but I need to check how it behaves when the screenshot directory is unset.